The engine keeps two run-time states, "screen turned" and "CapsLock pending", as spare bits inside the settings option word. This mixes saved preferences with live state. Each should become a separate field on the engine, leaving the option word as pure settings. Tests should set a rotated screen without borrowing an option bit.

Today EngineState::options carries two run-time bits next to the real settings. 0x10000 means the screen is turned, and selectModeKeymap and followImeKeymap read it. 0x80000 is the CapsLock latch that closeActiveCharList sets. Settings and live state share one word, and kStoredOptionsMask has to drop bits 16-23 so they are never saved. I'm moving both into plain bools on EngineState, screenRotated and capsLockPending, and dropping the two enum values. The mask stays 0xFF00FFFF and gets a comment explaining what those bits used to hold. The readers and the setter switch to the fields. The consumer in typeCharEntry and the shell's rotation handling also need a look.

Tests can no longer OR kOptionScreenRotated into the options. So the test helper startDevice gets a screenRotated parameter that defaults to false and is passed through SimSettings. The rotated-screen keymap tests then call startDevice(device, kKanaToggleMode, true, true) and still expect slot 6. They also still expect '#' to post kCommandRotateScreen. The sim command line should probably still accept 0x10000 in --options and turn it into settings.screenRotated. A test should pin this down: with "14140", options equals kKanaToggleMode and screenRotated is true. With "0x18", screenRotated stays false. The fuzz stream should pick random values for both new fields.